Several source files, this word-lookup test file among them, are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand with extra spaces. Some initializer tables are wrapped by hand, and a switch spreads each one-line case over three lines. As a result, any formatter run rewrites these files, and the unrelated churn lands in whatever change happens to touch them next. The wanted outcome is that these files match the formatter's output exactly, so that later runs leave them alone. No test value, expectation or behaviour may change.

This test file checks the word-lookup rules through tables of cases. `FormsAndResults` maps words such as "flies", "stopped" and "can't" to an expected `Got`. `AllCapitalsInLowerCase` varies the `u2l` and `nou2l` switches. `NCompare` exercises `atpilNCompare`, and `Adjust.SlotsByResult` lists slot numbers with their expected flags. The tables are correct. They were simply typed with the trailing comments pushed into hand-made columns and with the long brace lists wrapped wherever it looked tidy. The formatter's rules differ: two spaces before a trailing `//`, with alignment only across consecutive lines it groups itself, and packing or breaking of braced lists by the column limit.

The other files touched in the same pass have the same problem. There are comment columns in the `atis` struct, `TextSource`, `DrwsaStopList` and the `kDreptTag*` constants. There is a hand-wrapped `main[]` array in `settings_text` and a hand-wrapped `kHeaders` table. There is also a switch over `Section` whose cases the formatter wants on single lines. So the fix is mechanical: run the project formatter over these files and keep its output as is.

I could instead fence the tables with formatter-off markers, or add trailing commas and blank lines to force one entry per line. That would keep the hand layout. But it puts special cases into the source and still leaves the files depending on someone's taste. Taking the formatter's output verbatim is what makes a second run a no-op, and that is the point. The price is that some tables look less regular afterwards. In `AllCapitalsInLowerCase` the formatter packs two cases per row. In `NCompare` it packs three per row. In the `Adjust` table the ing case's expected list is long enough that every pair goes on its own line, while the past case fits after a break. I accept that.

The thing to check by eye is that every comment still sits next to the case it describes. In `FormsAndResults` each comment stays on its own entry's line. In `AllCapitalsInLowerCase`, "nou2l_atis forbids it" and "through the rules again" now end rows that hold two cases, but each still follows the case it refers to. The apostrophe comment stays with "NASA's". In `NCompare`, "bytes compare unsigned" ends the row whose last case is the `"in\xe9"` one, and "stops at the NUL of both" stays with the `{"a", "a", 5, 0}` case. The byte escape, the strings and every number must come through untouched. That includes the empty-word case expecting flag 7 and the "ing" slot lists.

Nothing outside these files should need to change, since no identifier, value or include moves. If the formatter configuration itself were being changed in the same pass, that would be a separate concern. I would check that the configuration being applied is the one already in the project, rather than assume it.

No new test is called for. I will confirm three things: the reformatted files still compile, the suite gives the same results case for case, and running the formatter again over these files produces no further changes. That last point is what shows the task is done.